The program-wide state header currently exposes every field of its single state value twice: once as a member of the grouped `State` object, and again as a global reference with a bare name such as `FindText`, `FindRestart`, `Idle` or `TrmFont`. Readers cannot tell from a use site which group a name belongs to. The aliases also invite the mistaken belief that these are independent globals. All code, including the find-next routine, should name state through its group, for example the find or run settings. The header should then carry only the grouped value, so that the state has one spelling and a fresh start stays one assignment.

FindNextInText reads and writes seven pieces of program state through short global names. FindText, FindMatchCase, FindStart, FindRestart, FindDirection and FindWrapAnswer come from the find group, and Idle comes from the run group. All of them are inline references declared in the state header into the one `State` value. The references work, but they hide where each value lives. The header is about to drop the whole block of aliases, so every use of them has to move to the full path. Otherwise this file stops compiling.

I could keep a few local references at the top of the function, such as a `auto& f = State.find;`. That would shorten the lines, but it brings back the same indirection in a smaller form. The point is that a reader sees `State.find` or `State.run` wherever state is touched. So I write the full paths out. The only layout consequence is that the messageBox call gets longer and needs rewrapping; its arguments and message text stay as they are.

The logic must not change at all. The search still treats FindDirection of 1 as downward and anything else as upward. It still uses the whole-text lastIndexOf or indexOf when FindWrapAnswer is nonzero. It still skips a character when the selection start equals FindStart and no restart is pending. FindWrapAnswer is still reset to 0 before the result is checked, and still reassigned from the dialog when nothing is found. FindStart is stored back from SelStart, FindRestart is cleared, and Idle goes false before the selection moves and true at the end. Early returns are one edge case: when there is no rtf the function returns before touching Idle, as before. I need to check that each replacement names the same field as its alias did. Since the aliases were plain references, `State.find.FindStart` is exactly what `FindStart` bound to.

Other files follow the same pattern. The find dialog's takeState, ShowFind and replace handler switch to `State.find` and `State.run.Idle`. The pipeline code uses `State.run.InterruptMsg` and `State.run.FastWork`, and the hooks read `State.switches.Fonts.TrmFont.FontColor`. Anything else still using a bare alias probably needs a look, and the build will flag it. A test should pin down that find-next behaves the same as before. Searching forward and backward, matching case or not, should set the expected selection. Repeating from the same start should advance. A miss should show the message and record its answer for the next call. FindRestart set by editing the search text should be honoured and then cleared.